The output-safety tests repeat the same boilerplate in several places. Each test case clears and recreates its folders by hand. Each one runs a held job to completion with the same five lines: wait until held, release, wait for the end, check that the job finished, and read where it wrote. A "sorted names in a folder" helper is also copied here and again in the reserved-output tests. This repetition makes the cases harder to read and lets the copies drift apart. I want the tests to say the same things in fewer words, with the shared steps written once and no change in what the tests check.

At present, AnOutputInASetGroupFolderKeepsItsInputsGroup and AFoldersDefaultAclAddsNoReaderToTheOutput each start every loop iteration the same way. They remove_all "shared" and "private", then assert create_directory on each. Both then drive the job the same way: ASSERT on waitUntilHeld with the error message, release(), ASSERT on waitForEnd with holdPath, ASSERT that mode() is Complete with the log joined, and finally encode outputPath() into a std::string. AFolderMovedWhileTheJobRunsFailsIt uses a file-local namesIn that lists a folder and sorts it. The reserved-output test file has its own copy of the same thing, called Names.

For the folders, I'll add a fixture member that takes an initializer_list of names and, for each one, removes it and asserts that creating it succeeds. I'll use create_directories instead of create_directory. On a freshly removed path both behave the same, and create_directories also tolerates a missing parent. It still returns true only when it actually makes the folder, so the assertion keeps its meaning. The callers still need the full paths for chown, chmod and setAcl, so they keep computing shared and mine through path() and just pass the short names to the helper.

For running the job, a helper returning std::string can't contain ASSERT_*, because gtest's fatal assertions only work in functions that return void. The helper will therefore return void and write the output path through a pointer. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the case instead of going on with an empty path. One subtlety: a failed ASSERT inside freshFolders returns only from the helper, not from the test. I could wrap those calls too. I'll leave them bare, though, because any later failure will show up, and the messages stay on the lines that failed. The job helper needs the wrapper more, because later steps stat the output path it writes.

For namesIn, I'll drop both local copies and call a shared testpdf::namesIn, which the reserved-output tests will use as well. That helper probably belongs in the common test-support header next to writeFile, readFile and setAcl. I still need to check that it is declared there, that it sorts the same way, and that its header includes what it needs. Once the local copy is gone this file no longer needs <algorithm>, so I'll remove that include. I'll also split the line that declared both name vectors in one statement into two declarations for readability.

Nothing else about the cases should change. The job is started with the same settings, and the expectations afterwards on the parent folder, group, ACL and mode stay word for word the same. The only difference in meaning is the ASSERT_NO_FATAL_FAILURE wrapper around the run. It reports the failure from inside the helper, so the diagnostic messages, the error message and the log, are still streamed at the point of failure. I'll also rewrap two long lines in the job source to fit the line limit, without changing behaviour.

No new test is needed, because this is a refactor of tests. What matters is that the existing cases still pass and still fail for the same reasons. If I make a job deliberately not complete, the mode assertion inside runToCompletion should fire and stop the case, and the log should appear in the message. The name comparisons in the moved-folder test should still catch a stray file.